The parameterized tests have very long names. Google Test joins the instantiation prefix, the suite name, the test name and the per-case parameter name into one full name, so these names become unwieldy in test listings, filters and reports. I want shorter test names across the test suites, including the skin reader's face-chain, display-line and verify-skin tests. Each test must still check exactly what it checks today.

In this file the three parameterized tests are named UnnamedFacesReuseThePreviousName, OptionalFieldsDefaultToEmptyAndZero and FlagsOnlyNamedImagesThatAreAbsent. Each one runs once per case, so every run gets a full name built from the instantiation prefix, the fixture, this long test name and the case's own name. The long part is the sentence-style test name. The parameter names are what tell the cases apart in output, so they should stay as they are. Shortening the fixtures would touch many more places. So I'll cut each TEST_P name down to its core claim: unnamed faces reuse the previous one, optional fields default, only absent images are flagged.

The test bodies and parameter tables stay unchanged, so coverage is the same. I'll do the same for the long names in the other test files. In one of them the instantiation prefix is long too and can be shortened. Where a test has a comment stating its intent, the comment can carry what the short name drops. Anything that selects these tests by full name, such as gtest filters in build or CI scripts, probably needs a look and an update. To check the change, I'll confirm that the test list has the same number of runs, that every name is still unique within its fixture, and that all the tests still pass.